Building the histogram for the Levels, Auto Levels and Threshold tools is slow on large layers when nothing is selected, and that is the common case. Every visible pixel goes through the same weighted update, even though most pixels are fully opaque and all carry the same weight. The image is also walked row by row, so each row jumps to a new storage tile every few dozen pixels. I want the count without a selection to be much faster. The four channel sums and the total must stay exactly as they are today, bit for bit, on any image size and alpha mix.

Today `CHistogramData::Count` walks rows from `top` to `bottom`. It splits each row into segments at tile-width boundaries and calls `store->PixelPtr` once per segment. A null pointer means an uncommitted tile, which reads as its fill from `GetPixel`. Otherwise each pixel with nonzero alpha goes through `add`. That lambda updates four `sums` bins (red, green, blue and the luminance bin from the 19595/38469/7472 weights) and `total`, using weight `c * a`, where `c` is 255 when unmasked. So every opaque pixel costs four 64-bit additions plus a total update. A 32-wide tile is also entered and left once per image row, with a fresh `PixelPtr` lookup each time.

Two changes address this. First, I will walk the region tile by tile. The sums do not depend on visiting order, and a tile's rows sit together in memory. I look up `PixelPtr(tileLeft, tileTop)` once and step `(y - tileTop) * kTile` per row. This relies on a committed tile being 32 by 32 and stored row-major with a stride of `kStoreTileWidth`. The tile height also has to match the width, which I still need to confirm in the store. A partial tile at the region's left edge works because the base pointer is taken at `tileLeft` itself. Second, in the unmasked path, fully opaque pixels only bump plain `uint32_t` counters per bin. Their weight is always 255 * 255 = 65025, so I multiply it in once when the counters are moved into `sums`. The `total` gets the column-0 counts times 65025, since each opaque pixel lands exactly once in channel 0. Partly transparent pixels still go through `add`, and so do the masked path and the uncommitted-fill path. They need per-pixel coverage or have nonuniform weight.

I could instead make the counters 64-bit and never flush. I keep them 32-bit so the 4×256 table stays small and close in cache. The cost is a wrap risk. A bin can never exceed the number of pixels examined since the last flush. So I track `counted`, add the row segment length (at most 32) after each row, and flush once it reaches 2^31. That keeps every bin well under 2^32, and `counted` itself cannot overflow. A final flush after the loops is required, or small images would lose all their opaque pixels.

The results must be identical, not just close. The deferred product is exact integer arithmetic, and the final conversion to `bins_` divides the same integer sums by 65025.0 as before. So `Bin` and `Total` should not move at all. Zero-alpha pixels still contribute nothing. Uncommitted tiles still read the fill once per row, and the masked branch keeps calling `MaskCoverage` with the absolute `x + i`. One thing I will double-check is that `end - x` is positive for every visited segment, which it is because `tileRight > tileLeft` whenever the inner loop runs.

The test needs a layer that mixes opaque and translucent pixels, with no selection, over a size that is not a multiple of 32. That way partial tiles appear on the right and bottom edges. I will set every fourth pixel opaque, staggered by row, on a 72×56 document with random alphas. Then I will compare all 1024 bins and the total against the existing Python histogram model, passing a coverage of 255 per pixel. The existing soft-selection test already covers the masked path under the new traversal.

While here I will rewrap the overlong declaration in `AutoThresholdOf`. That is purely cosmetic and does not change its result.